Some classes still declare their published properties with hand-written Q_PROPERTY lines, while others already use the project's published-property convention. Examples are the progress bar's CanMarquee, Marquee, MarqueeDelay and Step, and properties of TComponent, TDataSource, dialogs and actions. Every published property should be declared the same way, so that streaming, defaults and metadata behave uniformly.

Right now TVtExProgressBar exposes CanMarquee, Marquee, MarqueeDelay and Step through raw Q_PROPERTY declarations that name their READ and WRITE accessors explicitly. TVtDictionary already mixes CORVIX_PUBLISHED with a leftover Q_PROPERTY, which shows the project has a macro for this. The plain declarations skip whatever that macro adds, so these properties probably don't get the same treatment as the others. I'll replace each one with CORVIX_PUBLISHED(type, name). For the progress bar that means including Object.h, because the header doesn't pull it in yet. The same sweep covers the menu item, mask edit, panel, check list box, dialogs, actions, TComponent, TDataSource and several others. Read-only properties like TDataSource::State need the READONLY variant, not the plain one.

The macro presumably derives the getter name and a Set-prefixed setter name from the property name. That matches the existing getters and setters here, but I still need to check it. Existing Q_CLASSINFO and CORVIX_DEFAULT entries stay as they are. A test should check through QMetaObject that each property still exists, has the same type and readability/writability, and round-trips a value.